The Employee Absences (attendance) window is still a generic placeholder employee list. It has no real entry screen for recording absences: the date rendered, days, hours and minutes with and without pay, the computed amounts, and the monthly, daily and hourly rates with allowances. The Attendance individual and department commands in the File menu are not wired to a working entry either. Users need to record absences against an employee and bring in salary figures from that employee's salary history. Attendance should open the same way it does today, centred and walking a department or all employees from A to Z, but with a working form behind it.

Right now RegisterTimePayWindows loops over a static Rows table and sends each EmployeeListFormTable row through RegisterEmployeeListForm. frmAttendance sits in that table next to frmAllowance and frmOvertime, so it only gets the stock employee list. The menu catalogue also puts keyEmployeesAttendanceIndividual and keyEmployeesAttendanceDepartment in MenuKeysWithoutEntry, which marks them as having no real entry. Now that a real frmAttendance class exists, the placeholder row has to come out. If it stayed, the same name would probably be registered twice.

I want to keep the list behaviour exactly as it is now. That means the same keys, the "Employee Absences" title, NoEmployeesText, the 1 and 2 values, P::Labels, H::Full, true and false. So I register the class through RegisterListWindow<frmAttendance> with those same values and don't build new navigation. Allowance and overtime stay in the table, and I add a comment that the table now holds only the windows not built yet. On the menu side, the two attendance keys move into the catalogue rows. The individual key gets R::FileEmployeesAttendanceIndividual. The A-to-Z key stays without an entry.

The attendance form reads rates from frmSalaryList, a modal Salary History picker. It belongs in the window catalogue so it can be opened by name and its fields can be reached the same way other registry windows are. I register it with RegisterRegistryWindow, with a launcher that ignores its bool and calls frmSalaryList::ShowModal. I expose Empnum, which the caller sets, and the picked values it reads back after the dialog closes: MonthRate, Longevity, HazardPay, AddCom, PERA, Subsistence and Laundry. Tests should check several things. Attendance should still open from both keys with the same title and the same empty-list message. The salary list should be reachable by name, and a set Empnum should come back with the chosen rates. The two attendance keys should no longer be reported as lacking an entry.